The pad test game only checks a gamepad that is already plugged in when the game starts, and one that is pulled out while it runs. Players also plug a pad in mid-game, and nothing checks that the game notices a controller that shows up late. The test game should plug its scripted virtual pad in a couple of seconds after the game starts, say so on standard output, play its script once the window has focus, then pull the pad out as it does today. The idle mode, used to measure what a still pad costs, should keep its pad plugged in from the start.

Today main attaches SDL's virtual joystick right after SDL is initialised, before the idle flag is read and before runProgram starts the game. It fills an SDL_VirtualJoystickDesc with every controller axis and button, attaches it, opens it, and sets both triggers to kLow so they sit at rest. The update callback, which SDL calls on the game's thread each time the game reads the pad, waits for keyboard focus, records the start time and plays kScript. A detached thread waits for pad.started, sleeps until kPullOut after the start, closes the joystick and prints "pad: pulled out". So the game always finds the pad already there at startup, and hot-plugging in is never tested.

To plug the pad in mid-run, the attach steps have to run in two places. In idle mode they still run before the game starts. Otherwise they run on the background thread after a delay. I'll move them into one attach function that reports failure with the same "no virtual pad" message and returns false. In idle mode main still returns 2 on failure. On the thread, failure just ends the thread, because the game is already running and its exit code belongs to runProgram. The triggers have to be set to rest before the joystick is published to pad.joystick, so the game never sees them in their default position. The delay is a plain two seconds, kPlugIn. A timed delay is simpler than waiting on a signal from the game, and the game has usually shown its window by then. Even if it has not, the game must still take the pad up, and the script only starts once a window has keyboard focus, so an early plug-in still plays correctly.

pad.joystick is now written on the plug thread and read in update on the game's thread, so it becomes std::atomic<SDL_Joystick*>. update must also return early while it is null. SDL may already call the device's Update during the attach, before the pointer is stored, and the script must not run against a missing joystick. The existing comment says SDL's joystick calls lock against the game's reading, and that covers the attach and close calls themselves. The atomic only covers our own pointer.

The thread also prints "pad: plugged in" and flushes stdout, so whatever drives this binary can see the order of events. I'm renaming it from pullOut to plugs, since it now does both. The header comment needs rewriting to describe the plugged-in-while-running behaviour, both printed lines, and the idle mode plugging in before start.

One edge case: if focus never comes, the thread spins on pad.started forever. That was already true before this change, and the thread is detached, so it does not block the process from exiting. Another is the game reading the pad between the attach and the store: update sees null and returns, which is harmless.

The test driving this should require "pad: plugged in" before "pad: pulled out", and check that the game responds to the script after the late plug-in, whatever responding means in the other files. That is the real point: that the edition discovers a controller added while it runs. Idle mode should still run with no pad output lines. Whether the test harness currently expects only "pad: pulled out" still needs a look, since it may match output exactly.